The thumbnail view keeps its loading bookkeeping spread through the widget: the requests in the engine with their priorities, the look-ahead subset, the box the requests were made for, and the pending password ask. Every caller has to keep these in step by hand, and the code that creates the engine with its pool size and fast-thumb flag is written twice. This makes the loading rules hard to follow and hard to test without a live widget. I want that state held in one place behind a small interface, with the view's loading behaviour left unchanged.

Today TOVCustomMView tracks loads with `requested_` (entry id to priority) and `lookAhead_` (the look-ahead ids). It also holds `threadPoolSize_` and `requestBox_`, five password fields (`passwordFailed_`, `passwordCatalog_`, `passwordGeneration_`, `passwordWhy_`, `passwordAskScheduled_`) and the `starter_` engine. QueueEntryLoad, RefreshLoadRequests, CancelEntryLoad, CancelAllLoads, DeliverResult and SetThreadPoolSize each change several of these together. The rule that an id in `lookAhead_` is also in `requested_` is kept only by care. The "screen complete" test, `requested_.size() == lookAhead_.size()`, appears in two places. QueueEntryLoad and RefreshLoadRequests both build the TOVStarter with the same lambda, `std::min(threadPoolSize_, cores)` and the fast-thumb flag, which is why the file includes `<thread>`. The destructor, ClearEx and the paint loop also reach into these fields.

I move all of it into one member, `loads_`, declared in a new header, mview_load_requests.h. Its operations follow the view's own wording. `Want(id, priority, ahead)` records or re-prioritises a request and returns true only when it is new, so RefreshLoadRequests can collect fresh requests with one call. `Known` answers QueueEntryLoad. `Send` takes the fast-thumb flag and creates the engine on first use. `Arrived` wraps DeliverResult's erase. Then there are `Cancel`, `CancelAll`, `KeepOnly(wanted)`, `UseBox(w, h)`, `ScreenComplete`, `Pending`, `PoolSize`, `SetPoolSize`, `WaitIdle`, `Stop` and `Starter`. For passwords, `NotePasswordFailure` returns true only when an ask still has to be scheduled, and `TakePasswordAsk` hands back the catalogue, generation, reason and failed ids in one struct.

I could keep the fields and only factor out the duplicated engine creation. That fixes the repetition but leaves the invariants spread around. I could also move the bookkeeping into TOVStarter, but the look-ahead split and the box check are view policy, not engine work. A separate bookkeeping object can also be tested without a widget.

The helper has to hold the DeliverResult callback so `Send` can build the engine lazily. Probably the view passes it in when it constructs `loads_`; I need to check that construction. `SetPoolSize` must clamp at zero and cancel everything, including forgetting idle archives as CancelAllLoads did. It must drop the engine so the next request makes one of the new size, and keep the cap at the hardware core count, with a minimum of two. The view still returns early when the clamped value equals the current size. `WaitIdle` returns false when nothing is pending or no engine exists, which keeps WaitForLoads' loop. `UseBox` cancels only when the box really changes. `KeepOnly` must cancel only the ids missing from `wanted`, and the view still skips it when KeepWindow is negative. A look-ahead ask for an entry that is already known still leaves its request alone. `Stop` in the destructor has to join the workers before entries go away, just as `starter_.reset()` does now. ClearEx forgets password failures through `ForgetPasswordFailures`.

The header changes alongside this. ThreadPoolSize, PendingLoads and Starter forward to `loads_`, the old fields go, and the class comment points at the new header. The paint loop's synchronous-load check reads `loads_.PoolSize()`. In the loading file `<thread>` goes, and `<QPointer>` joins the other includes.

Tests should pin down the following. `Want` returns true once per id. Raising a look-ahead entry to visible removes it from the look-ahead count, so `ScreenComplete` turns true when only look-ahead requests remain. `Arrived` on a cancelled id returns false. A box change cancels everything, and the same box does not. `KeepOnly` keeps the wanted ids. `NotePasswordFailure` asks for scheduling once until `TakePasswordAsk` runs, which also clears the failed set. With a pool size of zero no requests are sent and the paint-time loading path is taken. At view level, existing tests of WaitForLoads, OnAllDisplayed and the password retry should pass unchanged.